A .flo file can currently be validated by a separate pre-allocation check, and it is also read by the reader. Both must give the same verdict on every file, so the rules live in two places that can drift apart, and callers may open the same file twice. The reading entry itself should check the header and the length before it takes any memory, and it should refuse bad files with the same messages as the reader. The separate check can then go, and the tests should hold the reading entry to the reader's messages.

Today the `messages` test feeds every row to three things: `ReadFlowFile`, `CheckFlowFile` from flo_check.h, and the size probe. `CheckFlowFile` is the pre-allocation check and must produce exactly the reader's message for each file. The null-path, non-regular-path, symlink, largest-sides and Sintel tests each call it too. That is a second copy of the header and length rules. Its only job is to agree with the reader, and a caller that checks first and then reads opens the file twice.

The fix is to drop the standalone check and rely on `readFlow` from flow_format.h. For a .flo file it refuses a bad header or a wrong length before it asks for its destination planes. The alternative of keeping `CheckFlowFile` and having `readFlow` call it would keep the duplicate entry point alive for no gain. On the reader side, `FloFile` gets a single `readCheckedHeader` in place of the separate `readHeader`/`checkHeader`/`checkLength` steps, so the ordering cannot be got wrong by a caller. The pre-allocation guarantee still needs a test. The huge-header test should call `readFlow` with a destination callback, check that the largest request stays below 65536, and check that the callback is never asked.

In `messages`, the new call only makes sense for names the .flo reader accepts. A row whose expected message is `kExtension` is refused by `ReadFlowFile` because of its extension, and a read by content would not give that text. So I assert that `isFloName(p)` holds exactly when the expected message is not `kExtension`, and I run `readFlow(p, FlowRule::ByContent)` only for .flo names, comparing its message with the expanded reader message. `ByContent` is the stricter match here. It should still reach the .flo reader and report the same header and length errors. `nonRegularPathsAreRefused` uses `FlowRule::FloByName` and expects the same refusal as the other entries.

Where `CheckFlowFile` only asserted "no error" before a successful read, as in the symlink and Sintel cases, I drop the call rather than substitute one. The read that follows already covers the file. For null I would rather not guess at what `readFlow` reports. In `largestSidesPass` the 99999-wide and 99999-tall files are the edge that matters. So I read them through `readFlow` and compare the last element, `u[0][99998]` against `fieldU(99998, 0)` and `v[99998][0]` against `fieldV(0, 99998)`. That proves the new path gets the extreme shapes right, not just that it accepts them.

Two tests leave this file: `valuesArriveUnchanged` and `failedLoadLeavesPlanes`. The bit-exact behaviour of NaN payloads, infinities, -0 and denormals, and the rule that a failed load leaves the caller's planes untouched, still matter. I need to confirm that the flow-format tests, which compare bits on round trips and gain an interleaved-planes test, or some other suite, cover them. If nothing does, they should move there rather than vanish.

Elsewhere, the fault-file test's probe-then-read check switches to `readFlow` with `FloByName`. The `FloFile` tests switch to `readCheckedHeader`. The `FloFile` test of checking before allocating goes, because the allocation-watching test now covers that. The flow-format test helper calls `readFlow` with an explicit rule. Any remaining includes of flo_check.h need to be found and replaced.